The trigger tests are split into many tiny cases that each rebuild the same state: one feeds four samples only to reset afterwards, and another repeats a position-99 setup that the clamping case has just made. There is also a case that only restates default values. This makes the suite longer and slower to read without pinning down more behaviour. I want the trigger tests folded into fewer scenario-style cases that follow one capture through completion and rearm, and one setup through clamping and triggering. Every behaviour that is checked today apart from the defaults should still be checked.

Right now the rising-edge case feeds -5, -1, 3, 7, 9. It checks that only the fourth sample completes the trigger, and that the shown window stays at -1, 3, 7. A separate reset case then replays -5, -1, 3 and 7, asserts completion, and calls Trig_Reset to check rearming, the emptied trigger buffer and the old shown set. The second case is really the first one carried one step further. I'll extend the rising-edge case so it resets after its last feed and keeps the post-reset expectations, and rename it to say that a reset rearms.

One difference comes with that. The reset now follows an extra sample, 9, that is fed after completion instead of coming straight after the completing sample. That should not matter, because the case already checks that the state stays TrigComplete and the shown capture is unchanged at that point. So the reset still starts from the same completed capture.

The setup clamping case and the position-at-window-end case share the same setting, position 99, which clamps to 2. I'll merge them so the clamped setup goes straight on to feeding -5, -1 and 3 and expects the third sample to trigger. The trap is that the clamping half leaves channel1 at 9, which clamps to 3. The standalone case started from fresh settings with channel1 at 0, and the samples are probably fed to channel 0. So before the second TrigSetup I have to set channel1 back to 0, or the trigger would watch a channel that gets no samples. channel2 stays at -2 and clamps to 0; with the default combination that probably does not change the outcome, but it is worth a quick look.

The InitGivesDefaults case only restates the default field values of TriggerDatas and that a freshly built CChartPlot is TrigConstructed. It tests no trigger behaviour, so I'll drop it rather than fold it in anywhere. The rest of the suite, including ConditionKinds, stays as it is. After the merge, the tests should still pin down completion exactly on the fourth sample, the shown window surviving, a reset that rearms with an empty trigger buffer, clamping of the channels and position, and a trigger at the last usable position.